The code's brace placement is inconsistent with the style wanted across the project. Function bodies open their brace on the signature line, and some calls are wrapped at a different width than elsewhere. Reformat to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, ExampleNoun, countCaption and saturatingSum inside the SummaryText namespace all put the opening brace on the same line as the signature. The plan is to move each function's opening brace to its own line, and the same reformatting is spreading through the dialog sources and tests. Those files also re-wrap long calls to one common column limit, so a single formatter configuration is probably being applied project-wide rather than the files being hand-edited. That is why I only touch braces and wrapping, and nothing semantic.

Function bodies stay as they are. The Czech plural choice in ExampleNoun, the leading space countCaption adds only for non-negative numbers, and the qint64 clamping in saturatingSum are all untouched. Control-flow braces, such as the if blocks elsewhere, keep their same-line style, so only function definitions change. No new test is needed. The existing tests for the caption text and for saturation at the qint32 limits should pass unchanged, and that is what confirms the change is purely formatting.